The rename dialog is fixed at a small size. Its list shows only a few rows, and its hard-coded column widths cut off long sizes, types and dates. It should show at least ten whole rows, fit each column's text, and let the user enlarge it so the list gets the extra room. Also, moving through the list with the arrow keys should pick a file name. Reaching a folder, or re-sorting, must leave the typed name alone.

Today TForm4 calls setFixedSize(497, 217) and places every control at absolute coordinates with MakeControl. The detail view gets fixed column widths of 205, 55, 75 and 140. So nothing can grow, and a long size like 209715209 or a long date is clipped. I'll switch to a layout, enable the size grip and give the stretch to ListView1. I'll publish a VisibleRows count of 10 that sets the list's minimum height. A new FitColumns will size the size, type and date columns to their contents after each refill, instead of guessing widths.

For arrow keys, reacting to current-index changes is the natural hook. But refilling and sorting also move the current row, and that would overwrite Edit2. So I'll add a refilling flag, set with a scoped rollback while rows are made or sorted, and ignore picks while it is set. Folder rows still keep the name unchanged. Tests should check:
- ten whole rows and column widths wider than the widest text
- a 200-pixel resize going entirely to the list
- the Down key taking index.html
- sorting leaving the typed name alone